Two comments in the ODBC reader are hard to follow. The note on `convertsTextToWide` says QODBC "reads text of a driver that cannot narrow", which is muddled. The UInt/UShort note on MariaDB's signed TINYINT is awkwardly worded. Both should say plainly what they mean.

This is a comment-only change, so the behaviour stays the same. `convertsTextToWide` still checks the listed conversions. The UInt/UShort case still binds through `as(C::UInt, SQL_C_SBIGINT, sizeof(SQLBIGINT))`. The first comment is meant to say that QODBC asks the driver the same question and, when the driver cannot hand text over as UTF-16, reads the text in 8 bits. The current phrase "reads text of a driver that cannot narrow" turns that around and says nothing about 8 bits. I rewrite it to say QODBC reads a driver's text in 8 bits without that conversion.

The second comment explains why an unsigned Qt type is bound as signed 64-bit. QODBC reports MariaDB's signed TINYINT as this type. Binding it unsigned makes one negative value fail the whole block in the driver, so it is read signed and wrapped later, the way QODBC's unsigned read wraps it. I keep those facts and only tighten the wording and line breaks. No test is needed. The code compiles exactly as before.